The download list's per-row buttons (cancel, retry, open folder) are only painted in the actions column and can only be clicked with the mouse. A keyboard user who moves to a row has no way to reach those actions. Pressing the menu key, or right-clicking, on a row should offer that row's actions. Each should be enabled exactly when its button is, so a failed row offers retry and open folder but not cancel.

Today the actions column is painted by RowActionsDelegate. A click there emits action_clicked, and that signal goes to DownloadListWindow::run_action. Because the buttons are painted and are not widgets, they take no focus, so the keyboard cannot reach them. I could try to make the delegate keyboard-aware. It is simpler to add a context menu on the table. I set the table's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, show_row_menu, which receives a point in viewport coordinates. The menu reuses RowActionsDelegate::caption for its labels and model_->enabled for each action's enabled state, so it cannot drift from the buttons. Each entry calls run_action. For a keyboard request the point may not land on a row, so when indexAt is invalid I fall back to the current index, and I return early if there is no row at all. The menu is parented to the window, opened with popup rather than exec, and deletes itself on close.

The test should open a list with a held item and a failing item and wait until the failing row reads "失败：没有下载地址". It then makes that row current and sends a Keyboard QContextMenuEvent to the viewport. It finds the visible QMenu among the window's children and checks that the enabled entries are exactly 重试 and 打开文件夹. The header comment should also mention the menu.